The account commands, the host and creation contexts, and the CLI entry point all take a raw boost::asio::thread_pool for their blocking work. The connector's blocking work should run on one pool type of its own everywhere. That gives the pool a single documented owner, and the threads policy can then say that the pool's threads belong to the runtime.

Today `run_account_command` in this header takes a `boost::asio::thread_pool&` and includes asio's thread_pool header. The `run_account_run`, `one_account_session` and `run_cli` paths, plus the `HostContext` and `CreationContext` pool pointers, use the same raw type. The header comment on Worker claims that Worker is the connector's one way to start a thread. That is only honest if the blocking pool's threads are accounted for somewhere, so the pool needs its own named type in `remote/core/blocking_pool.hpp`. That type documents who owns those threads.

Here I swap the include for `remote/core/blocking_pool.hpp` and change the parameter to `BlockingPool&`. I leave `language` and `searches` alone. The implementation file, `run_cli`, and the context structs change in step, and every caller has to pass the new type. Whether code that posts to the pool still compiles against `BlockingPool` needs a look. A build of all callers is the main check, and an account run should still do its content searches on the pool.